The CalendarTime struct declaration in this header is indented with two spaces and has its trailing comments aligned one column closer than the rest of the project now expects. Other sources are being brought to a four-space indent with two spaces before trailing comments. This header should match them, so that the code reads uniformly and later changes do not mix styles.

Right now each member of CalendarTime sits two spaces in, and its comment follows after a single space of padding from the longest declaration. The neighbouring files are moving to the new style: four-space bodies, access specifiers at three spaces, and macro bodies wrapped. This struct is left in the old layout, so it would stand out. It is probably also what a formatting check would flag. Nothing about the fields changes. They keep the same names, types, order and meanings: seconds since the epoch, microseconds as a multiple of 1000, weekday 1-7 with Sunday as 1, and zoneName not owned.

I only re-indent the members to four spaces and realign the comments so the widest declaration, `const char* weekdayName;`, has two spaces before its `//`. Every other comment lines up in that same column. I reflow rather than rename or reorder, because field order affects layout and any aggregate initialisers. No test should change. A build and the existing tests simply need to pass unchanged.